pelk-table reads only TSV tables today. Many people keep their state transition tables in spreadsheets, and they have to export every sheet to TSV before they can check, view, run or render it. The check, view, run and html commands should accept an .xlsx or .ods workbook directly. They should read one sheet: by default the one that holds START, or one the user names with `--sheet` by name or number. Reports should say which sheet a cell is on. Cells whose text is uncertain or cannot be carried should count as format errors. Merged cells should be warnings. A workbook that cannot be read should say why, not just "cannot open".

The table model's load() reads the path with CTableFile::read and stops early only when the splitter reports kCannotOpen. Everything downstream then works on m_file's split records: the reader, report(), place() and hasFormatErrors(). The tool's load wrapper and the check command both hard-code "cannot open" as the only way loading can fail. So a workbook today is read as garbage TSV or refused with a misleading message.

I don't want each command to learn about workbooks. The model should turn the chosen sheet into the same text a TSV file would hold and feed it to m_file.split. Then the reader, the checks and the cell naming all keep working unchanged. Workbook input lives in its own component, which gives the sheet text, a sheet reference and a list of SHEET_PROBLEM_. The model only needs a setter for the requested sheet, loadError() for the reason a read failed, and isWorkbook(), which is true once a sheet reference is known. PLACE_ gains a sheet field so locations can name the sheet; it is empty for TSV. I keep m_loadError defaulting to "cannot open the file" so the TSV failure message reads as before.

Edge cases matter here. Problems at cells outside the table are written as empty, so I drop them and keep only those marked inTable. A cell the workbook refused reads as empty, and the reader would then raise its own complaint at that record and field. I suppress that complaint so only the workbook's error, which explains the cause, appears. Only problems flagged error, not the merged-cell warnings, make hasFormatErrors() true. When load() fails on a workbook, the tool prints the path with loadError(). For TSV it prints the old wording.

Each command needs to pass the sheet through: check, view and html through the shared table options, and run through its own option. Their help text should mention .xlsx and .ods. Tests should cover these points: a sheet chosen by name and by number, and the default START sheet. A refused cell gives one error, not two. A merged cell is only a warning. place().sheet is set for workbooks and empty for TSV. An unreadable workbook reports its reason.